The two sides of the hidraw guest device-script exchange read each other's files and hex reports with separate, slightly different code. The server drops carriage returns from lines it reads, but the client does not. If a file arrives with Windows line endings, the client never recognises the end marker and never treats the file as complete. The client's hex decoder also accepts malformed text silently, while the server rejects it. Both sides should parse marked files and hex reports the same way, whichever side wrote the file.

Right now the server's ReadWhole reads the file with getline, strips a trailing '\r' from each line, and requires the last line to be device_script::kEndMarker before dropping it. The client's ReadWhole collects the bytes with ReadFile and runs the same marker check, but it never strips '\r'. A CRLF-terminated marker line therefore never matches, and the client keeps reporting the file as not written whole. Hex handling differs too. Both sides have their own Hex. The server's FromHex rejects odd lengths and non-hex pairs. The client's version returns Bytes, silently skips a trailing odd character, and accepts garbage because it ignores strtoul's end pointer.

Patching the client's loop to drop '\r' would fix the symptom but leave two copies that can drift apart again. Both sides already share the protocol header, which holds kEndMarker and the role table. So I'll put the line splitting (MarkedLines), Hex and the strict FromHex there as inline functions, and make both ReadWhole functions thin. Because MarkedLines takes the whole contents as a string, the server now reads its stream into an ostringstream first, while the client passes the buffer it already builds. The header needs cstdlib, sstream, string and vector. The server's hex reply and input parsing switch to the namespaced versions, and the 64-byte and empty-payload checks stay as they are. On the client, ReportsOf calls the boolean FromHex and ignores the result, because the server only writes whole hex lines.

A test should pin down a few cases. A file whose lines, including the marker, end in "\r\n" yields the same lines as one with "\n". A file without the marker returns false. Hex and FromHex round-trip arbitrary bytes. FromHex rejects odd-length text and non-hex digits.